The test host starts the engine with a frame pipe on fd 3, but today it only drains that pipe and counts the bytes. Tests therefore cannot check that frames come in whole, carry a valid header and sensible sizes, or arrive in the expected order and at the expected times. They also cannot wait for a given number of frames or look at the pixels. The host should read the frame stream properly and let tests inspect and wait on frames. It should also record when each event line arrived, so frame timing can be compared with events.

Right now drain_frames reads the pipe in 64 KiB chunks and adds each read to frame_bytes under frames_lock. Frame boundaries mean nothing to it. A truncated or malformed frame goes unnoticed, and a test can learn only that some bytes flowed. Event lines are kept in events without any record of when they arrived. The steady-clock helper is private to the implementation file, so a test cannot put its own timestamps on the same clock.

I want the reader to parse each frame. It reads a fixed 60-byte little-endian header and checks the "VXFR" magic and the "bgr0" fourcc. It checks that pitch is a multiple of 64 and at least width*4, and that the trailing reserved word is zero. It rejects pitch*height above 1<<30 so that a garbage header cannot make it allocate a huge buffer. Then it reads exactly pitch*height pixel bytes. Every whole frame goes into a frames vector with its header fields and an arrival time. If the framing breaks, or the pipe ends partway through a frame, the reader stops and stores a message in frame_error instead of calling ADD_FAILURE from its thread. Tests read that message afterward. Keeping a copy of every frame's pixels would be costly, so only the last frame is kept, and only when keep_pixels is set in host_options.

The header struct, the new host fields, host_frames (a copy taken under the lock), host_wait_frames, and a public host_now_ms all go in the header. The implementation's now_ms then wraps host_now_ms, and take_line pushes into event_ms alongside events. frame_bytes keeps its meaning. Something still has to copy keep_pixels from the options into the host at spawn, and that needs a look. Tests should cover a clean stream that yields the right count, and the wait timing out as a failure. They should also check that a bad header or a truncated frame sets frame_error and that seq values increase.